Prefix searches over the word dictionary lose documents when the dictionary holds words with negative codes. Such words can appear when an update archive's rows are appended as they come. A prefix that matches both a negative-coded word and an ordinary positive one should return the documents of both. Today the documents of the positive word can go missing, with no error. Callers of the document lookups should not have to pass codes in any particular order.

The advanced-search hint should also check whether a stage's dictionary is open in the same way everywhere, covering the word table and the link table together.

`WordDictionary::linkRecords` walks the IDX_LWC index with a single `CdxCursor`. It steps through the codes in the order it receives them. For each code it builds the number key and seeks when the cursor is not valid or its key is below that key. If the cursor's key equals the key, it takes the run. The method is documented as requiring ascending codes, and `CodesWithPrefix` hands them over ascending. That works while numeric order and key order agree.

They stop agreeing once a code is negative, because a negative code's key sorts after the small positive ones. With codes {-5, beta}, the loop first seeks to -5's key and takes its run. It then reaches beta, whose key is smaller than where the cursor now sits. No seek happens, the keys don't match, and beta's links are skipped silently. So the one-pass idea is sound, but the order it needs is key order, not numeric order.

I could make callers sort codes by key, but that pushes an index detail onto every caller and would keep the REQUIRES clauses on `MarkDocuments` and `DocumentsOfCodes`. I could also seek afresh for every code, but that throws away the stepping-on that makes the pass cheap. Instead, `linkRecords` will turn the codes into keys itself, sort them, and drop duplicates. Then it walks them with the cursor exactly as before. Duplicates matter too: with the same key twice, the second visit would find the cursor past the run and do nothing, which is harmless. Removing them keeps the pass clean anyway. Once this is in, I'll drop the "ascending" requirements from the header comments of `MarkDocuments`, `DocumentsOfCodes` and `linkRecords`.

Separately, `TfmAdvSearch::updateHint` decides whether to query by checking only the words table of the chosen stage. I'll add `WordDictionary::IsOpen(stage)`, which requires both that stage's words table and its links table to be open, and have the hint call it. That way "open" has one definition, living in the dictionary.

The test needs to pin down the real failure. I'll append word records to TextWords for a negative code (-5, "БЕТОН") and for 900 ("ДЕЛЬТА"), then add a link from document 4 to -5. The test will then check that `CodesWithPrefix` for "бе" gives {-5, beta} and that `DocumentsWithPrefix` gives {1, 2, 4}. Before the fix, that second check would lose 1 and 2.

The existing check for a non-numeric document number has to move so it doesn't collide with this. The junk "x12ab" link will hang off code 900, and the error will be triggered through the "дель" prefix. It must still name the file and the record.

The "гамма" lookup should write into a scratch variable so it cannot disturb `alpha`. The test's name should become broader than document numbers, since it now covers unusual word codes too.